qm7305-cli gives only one big help text. `qm7305-cli COMANDO --help` prints the whole program's help instead of that command's. A command's wrong arguments are found only once it runs, after the work directory and port are set up, and not always with exit code 2. Scripts cannot check a command line without running it. The manual page should be made from the same help text. I want per-command help on standard output, wrong arguments refused with the command's usage and exit 2 before anything runs, and `--check` to judge a command line and stop.

Today the program keeps its whole help in the one file: the `kOptions` raw string plus `usage()`, which walks `cli::commandTable()` and adds each command's usage line. `parse()` returns `Outcome::Help` both for a top-level `--help` and for a `--help` seen after a command, so both print the same general text. Each command's parser accepts whatever positional arguments it gets. Only the format value is judged up front. Everything else waits until the command runs, which happens after `chooseWorkDir` and the port are set up. The `init` command is a static local `CommandInfo` built inside `parse()`.

The help text needs to serve three readers: the general `--help`, a single command's help, and the build's man page maker. So I take it out of this file into a help module with `cli::generalHelp()`, `cli::commandHelp(name)` and `cli::manualSections()`. The `init` entry becomes `cli::initCommand()`, so the help and the parser share one description. The man page sections come out through a `man-sections` option marked `HiddenFromHelp`. Users never type it, so it should stay out of the listing. It is checked after `help`, so `--help` still wins.

To refuse bad arguments before running, I will not teach every command handler to validate its own words. That would duplicate each usage line in code. Instead, a syntax module's `cli::checkCommandLine(name, info, positionals, parser)` reads the usage line itself and compares the positional arguments and options against it. The usage lines then become a grammar, so several must be corrected to say what they mean. In `results` and `timeline`, `--units` is optional and needs brackets. `faults note` takes `TEXTO...`, several words. `schedule run` needs two spaces before its description, so the description is not read as syntax. Any such error returns `Outcome::CommandUsage`, which prints the message alone and exits `kExitUsage`. The message carries the usage line, so the general "Use qm7305-cli --help" hint would only add noise there. `init` is skipped because its description is not the same kind of syntax line.

For a command's `--help`, I need the command name in `main`. `parse()` already has an out-parameter for text, so I pass the name through `*error` with `Outcome::CommandHelp`. That is slightly abusive, but it keeps the signature unchanged. `--check` sets `Options::checkOnly` through `takeGlobals`, so it works before or after the command like the other globals. `main` returns `kExitOk` right after a successful parse, before `chooseWorkDir`, so nothing on disk or on the port is touched.

Values that only a command can judge still fail at run time, and they should still mean a wrong command line. The schedule `set` refusals (W056, W058, W059) now go through a helper that sets `kExitUsage`. The faults date message moves to a shared `kBadDate` so the syntax check and the command say the same thing. The about box now points to the manual pages and to `COMANDO --help`. I need to check that the GUI and its tests agree with that wording.

Tests should cover several things. `qm7305-cli COMANDO --help` prints that command's help on stdout and exits 0. A top-level `--help` still prints the general help. `--check` with a valid chain exits 0 and creates no work directory. A missing or extra positional argument, or a missing required option, exits 2 with the usage on stderr and nothing on stdout. `--man-sections` does not appear in `--help`. Running the corrected usage lines through the checker against their own examples would catch any line that no longer parses.